Clicking Search in the scan dialog while the result list still holds a very long list from an earlier search leaves the window unresponsive while the old rows are removed. The window should keep answering throughout. Separately, nothing tests the whole program the way a user drives it. The path that matters should be covered: open the scan dialog from the playlist menu, search a folder tree for all image files with recursion, add all results to the show list, and quit. The playlist written at exit must then hold exactly the found pictures, in search order, with no message boxes shown.

Today TScanDiskForm::Button3Click returns at once if a search is already running. Otherwise it calls SearchListBox.Clear() in one go, resets the count label, disables the search buttons, sets searching_ and starts the thread with the folder, kinds and recursion box as they are now. The single Clear is the freeze: on a list of many thousands of rows the form cannot process messages until it returns. I plan to move the emptying and the thread start into a helper. It deletes rows from the end inside BeginUpdate/EndUpdate and checks the clock every 256 rows. When a slice runs past its time budget, it posts itself with the captured setup, and it starts the search only once the list is empty. Because searching_ is set before the clearing begins, a second click during the slices still returns early, and anything that watches Searching() sees the search as under way from the click.

I could have kept the plain Clear and only sped it up with BeginUpdate. That still blocks in proportion to the list's length. Clearing on a worker thread is not an option, because the list box belongs to the GUI thread. Slicing with a repost through App().Post is the pattern the form already relies on. The latency probe used by the responsiveness tests also needs one fix. Its Stop must dispatch messages until the probe thread finishes. Otherwise a probe still waiting for its SendMessage reply is counted as GUI latency, or it deadlocks the join.

What this file gains is an end-to-end test, and that is where most of my care goes. It builds a temporary tree. At the top are b.jpg, a.BMP and c.jpeg, as real pictures because the control panel previews the first entry it shows, plus readme.txt and clip.avi, which must be left out. It also has two subfolders, each holding x.ico, y.wmf and z.emf. The expected list comes from SystemOrder: the top-level files in the order the file system lists them, then each subfolder's files in that order. The mixed-case extension checks that matching ignores case.

The test drives the real program. It creates an Application with scripted prompts, points the exe name into the temporary folder so the default playlist lands there, clears the arguments and calls CreateProgramWindows. It then fires the panel's start timer by hand and disables the automatic timer so no wallpaper change interferes. A pump helper runs ProcessMessages with a 20-second deadline and waits for background workers to finish before MainNewClick. Opening the scan dialog from ScanDiskForWallpapers2 probably runs a modal loop. So I post the user's steps before clicking: choose All Image Files, set the folder, tick recursion, search and wait on Searching(), add all and wait for workers, then close. Those steps then run inside that loop.

After the dialog returns, the test checks that both waits succeeded and that SearchListBox.Items() equals the expected order. Sending WM_CLOSE to the hidden panel must terminate the application. Once the app is destroyed, ReadPlaylistFile on DefPlayList.qvl gives two lines per entry, so I take every other line starting from the first and compare with the expected list. Finally, no prompt texts may have been shown.

The test needs includes for std::function, the program-window helpers and the playlist reader. It does not exercise the sliced clearing itself, since the list starts empty. That is left to the responsiveness tests, which the probe fix probably serves.